The Run column test that checks a cut gives up the experiment before the run's name assumes too much room. Now that a run's cell puts its experiment's whole path in front, shared parents included, a cut reading needs one more column. The test should judge only widths where such a reading truly fits.

Today the test computes the Run column's width from the header positions of "Run " and "Path " in the second row. It skips any width narrower than two characters of the experiment's own, an "…", the "/", the run's name and the trailing blank. That count fit when the experiment's name stood alone in front of the run. With the whole path in front, parents that siblings share get cut away at the start, so the experiment's kept characters sit between two ellipses. At a column exactly one short, the test would count the width as held and then demand a reading that cannot appear there.

I'll add one column to the guard for the leading "…" and reword the comment to say why. I won't loosen the assertions on the cells themselves, because a reading with two of the experiment's own characters is the point of the test. The `held` counter still has to show that some widths pass the stricter guard. Whether the cell code now cuts through the shared helper the tree and todo list are moving to still needs a check.